The Schedule column in the main window shows a weekly item as "매주 월 요일 02:00:00", with a stray space. It should also show only what the schedule actually runs by: the hour for a daily item, the minute for an hourly one, the day for a monthly one. A time it cannot read should appear exactly as stored, not be hidden or mangled.

The row's Schedule cell is filled from BuildScheduleText(r) in ItemRows::Show, and for a weekly item that gives "매주 월 요일 02:00:00". BuildScheduleText is probably also used wherever the stored schedule text matters, so I would rather not change its output. Instead I'll add RunScheduleText, which describes the schedule by what the due rules read. Daily reads only the hour ("매일 08시"), hourly only the minute ("매시간 44분"), weekly the weekday and full time ("매주 월요일 02:00:00"), and monthly only nDay ("매달 15일"). ItemRows::Show then uses it for that column, and the main-window expectation for the weekly row changes to "매주 월요일 02:00:00".

The care is in times the rules cannot parse. Something like "가b:30:00", or an empty time, must not turn into a made-up hour or minute. The kind and the stored time then show unchanged, which gives "매일 가b:30:00" and "매시간 " (a trailing space). The RowTexts test should pin each kind and both unreadable cases. Each case resets strWeek, strTime and nDay so no earlier value carries over.